Reading a large CSV-style table costs far more memory than the file does. Each cell of every record is stored as a separate reference, taking eight bytes per cell even when the record is a plain line of ";"-separated fields. The big tables should take much less memory. Every cell must still read exactly as it does now, whatever ends the line, and writes, copies and searches must keep working.

Today every row is a RowRef pointing at a run of CellRef entries in cells_. The reader splits each record into views and calls SetRowViews, and it reserves one cell per separator plus one per line, so every cell costs eight bytes. Most records are neither joined from a "$" continuation line nor quoted, and their cells are simply the text between the ";" separators. So for those rows I can keep only where the record starts in the first kept text, mark the count with a high bit (kRecord), and find cell i on read by skipping separators with memchr. The last cell ends at '\r', '\n' or the end of the text. I am not adding a per-row offset table, because that would only shrink the eight bytes, not remove them.

Everything that touched cells_ directly now has to go through CellOf and CellCount: Cell, the copy assignment, and probably the search paths such as FindRow and RowsContaining. A write to a record row first calls OwnCells to materialise real cells. Growing a row also has to work. The reader should reserve cell storage only for joined and quoted records. SetRecordRow has to fall back to stored cells when the record is not a whole line of the first text. Tests should pin down odd line endings, empty trailing cells, quoted fields, writes, copies, and records that fall outside the first text or are cut short of their line.